Loading an image from a file fails with error 26 when the file is larger than 2 GiB, even if a sound JPEG or PNG sits at its start. The loader should decode such files regardless of their length. It should read only what the image needs, so that memory use follows the picture's size and not the file's.

The header comment of IMKFImageLoadFromFile says today that a file larger than 2 GiB gets 26. That suggests the loader reads the whole file into one buffer and then decodes it through the memory path, probably IMKFImageLoadFromMemory, which takes an int32_t length. So the 2 GiB cap comes from that path. A picture followed by gigabytes of trailing bytes is refused, and a file just under the cap still costs its full size in memory. Raising the cap would keep that cost. I would rather have libjpeg and libpng pull their bytes from the open file as they decode, so reading stops where the image ends.

The comment drops the size clause and says the file is read only as far as the image goes. The remaining codes stay: 5, 22, 26 for non-image, corrupt or non-regular files, 27 for too many pixels, and 2. Progressive JPEG and PNG need the same streaming. The test should build a 640 x 480 picture, extend the file to 2 GB and 5 GiB with sparse zeros, and load it in a child process. Without sanitizers the child gets a 768 MiB address-space limit. The test then checks that the load succeeds and that the resident peak rises less than 32 MiB.